Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the case tables are not aligned, short lambdas sit on one line where the style wants them broken out, and long calls are wrapped by hand in a way the formatter would rewrite. Running the formatter over these tests therefore changes them, and that noise gets mixed into unrelated edits. The tests should read exactly as the formatter would leave them, with no change to what they check, so later changes to these files stay clean.

The display tests work, but their layout is hand-made. Several lines are long: the EXPECT_EQ on the work bitmap size with its streamed message, the list.AddFile call that writes four pictures, and the SetDecodeFunction call in TDecodeCounter::Install, whose lambda parameters are broken onto a second line under the call's opening. In the DisplayScale case table the trailing comments on the first four rows start one column earlier than those on the later rows, because the later rows have a wider panel size. The OneToOne case table keeps each lambda on one line, and the panel/shown table has padding that no longer lines up.

None of this changes behaviour. It is just text that the project's formatter would lay out differently. That means anyone who formats these files before an edit picks up a block of whitespace churn unrelated to their work. The same drift shows in the browse tests, where a long qWaitFor condition and an EXPECT_FALSE with a message run past the limit.

I will run the formatter over the affected test sources and keep its output, rather than tidying by hand or fencing these blocks with formatter-off comments. Hand edits would drift again at the next reformat. Turning formatting off would keep the odd layout and hide later drift. The result should be exactly what the tool produces, so that running it again changes nothing.

Some of the results look a little heavier than the originals, and I accept that. The three lambdas in the OneToOne table each become a multi-line block with the body on its own line. This probably comes from the style not allowing short lambdas on one line. The SetDecodeFunction lambda opens on the call line, with its parameters aligned under the opening bracket and a body indented one level less than before. The streamed messages move to a continuation line starting with the shift operator. The column limit appears to be a little over a hundred characters, judging by which lines get wrapped and which are left alone. I won't fight any of these choices. The file should match the tool, not my taste.

The only things to watch are the contents of the case tables and the messages. The DisplayScale table must keep the same picture sizes, panel sizes and expected scales, now with all comments aligned in one column. The panel/shown pairs must keep the same values after the padding is redistributed. Every streamed message must keep its exact text. The browse test's qWaitFor still waits on the same file name and DecodePending condition, and the cache assertions still name P01.jpg in both folders. Nothing else in the other test sources should need to change.

No new test is called for. The existing tests are the check: they should build and pass exactly as before, because only whitespace and line breaks move. The other check is that the formatter, run over these files once more, makes no further changes.